Reel selection by length walks the catalogue in an order that nothing states in one place. The local store, the server store and a server working among the reels of a run each produce it their own way. The only test covers ties between equal lengths on a few tidy reels. It says nothing about reels with no stored length, negative or very large lengths, tiny fractions, or fractional figures stored during a run. The order should be written down once: reels without a length first, then shortest first, ties by smallest key. Every store, and the run path, should be shown to follow it exactly.

Today `tiesGoToTheSmallestKey` adds one φ1000 reel at 156/172 and three φ1200 reels at 277/307 under keys 7, 3 and 5. For both windings it checks that a taker accepting the third reel walked, if it is at least 200, gets key 5 after walking 1, 3, 5, and that the first reel of at least 200 is key 3. Inside a run it stores integer nested figures of 195, and 400 for key 1, then checks a partial walk of 3, 5. That only pins ties and one reel that has grown longer. It says nothing about where a reel without a length goes. It also leaves out negatives, values far apart in magnitude, or a fractional figure stored in a run. Those are exactly the cases where the SQL of two databases and a server's in-memory ordering can drift apart. My guess is that the defaults for null placement differ between the two databases.

I want the order defined once, in a small `SelectionOrder.h` with a `SelectionPlace` of key and optional length and a `ComesFirst` comparator. The rule is: no length first, then shorter first, then smaller key. The store statements and the run path are meant to agree with it. The test should compute its expectation from that same comparator instead of hardcoding lists. A hand-written list would just restate the rule in another form and could disagree with it quietly. Using the comparator makes the test check that the statements match the one definition.

The reels now cover nine keys inserted out of order. They include one with neither length, one with only a conservative length, a negative pair, a million, and one whose nested length is 1e-3 while its conservative length is 277. So the two windings give different orders. A literal helper writes null for missing values. The `walk` helper's taker always refuses, so the whole order is visited and `SelectByLength` must return 0. If anything is chosen, `walk` returns an empty list, so a wrong result fails the comparison visibly instead of passing on a partial walk. I compare full walks for conservative and nested windings.

For the run I begin over all nine keys and store nested figures as doubles: 195 for several, 400 for keys 1 and 6, 12 for key 4, 0 for key 2. Reel 9 and reel 4 had no stored nested length but get a figure in the run. Reel 6 goes from tiny to long. The expectation is built from that map, so ties among the 195s and changed positions are all checked against the run's own figures. The map holds every key, so looking one up adds nothing. `CommitRun` must still succeed afterwards.

Other things move with this. Keys are read through `FieldInteger`, probably because a key can arrive in a form other than a plain integer. In `statementTexts` the "without weights" statements are built by leaving out `kWeightFields` rather than `ReelFieldSet::AddedLater()`; that replacement still needs a check that it names the same fields so the pinned texts still match. The slot declaration changes with the rename.

The test then fixes the complete walk order under both windings and inside a run. It does so across nulls, signs and magnitudes, with the comparator as the single source of truth.